Two places in the code carry their own identical private helper for reading a whole file into memory and throwing an Error with a "Could not read …" message when the file can't be opened. One is the TLS setup that reads the certificate and key. The other is the password-file reader. Reading a file whole and reporting failure should be one shared routine, so the two copies can't drift apart and new callers don't write a third.

Right now LoadServerTls reads the certificate and the TLS key through an anonymous-namespace ReadWhole. That helper opens a QFile read-only, throws Error with the "Could not read %1 %2: %3" text built from the description, the path and file.errorString(), and otherwise returns readAll(). The file holding ReadPasswordFile has a word-for-word copy in its own anonymous namespace, only spelled with kx::Error. I could keep one copy and make it visible from the other file, but neither file is a natural home for generic file I/O. So I'm putting it in platform next to errors.h, as a header readfile.h exposing kx::ReadWholeFile with the same (path, what) signature, and the same error text and behaviour as today.

Both callers switch over. In the TLS file the QFile include becomes unused and goes. The other file still includes QFile, probably for other uses, and I'll leave it. The build needs the new source added wherever platform sources are listed; that still needs a look. A test should pin down that a missing or unreadable path throws Error and the message carries the description and the path. It should also check that a readable file comes back byte-for-byte, including an empty file returning an empty array.